The About window is presented to screen readers as an alert message rather than as a dialog. Because of that, it is announced differently from every other window in the application. It should be announced as an ordinary dialog again. All three of its texts still need to be read aloud when it opens, including the short e-mail line.

Today the accessible factory builds a FormAccessible for every forms::Form. That interface reports a Dialog role, unless readAsMessage has set the forms_message property on the window, in which case it reports AlertMessage. The only caller I know of is frmabout. According to its comment, the point of the message-box role was to get short labels read on open. The same comment says newer readers skip labels of fewer than three words even inside a message box. So the alert role no longer buys anything, and the e-mail label has to carry its own longer accessible name, "E-Mail address: " followed by the address, either way.

Because that longer name already does the work, I am dropping the message-box path completely: the property constant, FormAccessible, its branch in accessibleFactory, and readAsMessage with its header declaration. Forms will fall back to Qt's default accessible for widgets, which should probably still give them a dialog-like role, though that needs checking. The frmabout comment and call also have to go. The test should stop expecting AlertMessage. Instead it should check that Label3's accessible name splits into exactly three words, pinning the value that actually makes it readable.